Synthetic row generation always fills blocks of a fixed 4096 rows, whatever the column count. On very wide tables a single block holds far too many values and uses a lot of memory. Block size should shrink with table width so memory per block stays bounded, and the fill-blocks benchmark should measure realistic block sizes.

The generator now sizes blocks by cell count and caps the rows: blocks hold about 40960 values, with at most 4096 rows and at least one. The static per-column-count helper exposes that, and the instance's BlockRows follows it. Today this benchmark, FillBlocks, builds the generator with the old fixed row constant as its row count. It also multiplies items processed by that constant. Once the constant is gone, neither compiles. If I patched around it, the benchmark would report the wrong item count for wide profiles, because it would claim 4096 rows while a block really holds fewer.

So I compute block_rows from profiles.size() before the profiles are moved into the constructor. The order matters, since the vector is empty after the move. I then use block_rows both as the row count, so exactly one block exists and FillBlock(0) stays in range, and in SetItemsProcessed. The generator's own BlockRows() would give the same value, but computing it up front avoids a dependency on construction order.